The convert dialog test is more tied to the dialog's internals than it needs to be. It includes a conversion helper header that it never uses. It also checks which per-format settings frame is visible, which depends on how the widgets are laid out rather than on what the dialog produces. The test should still prove the defaults, the output names and that each frame keeps its choice, but judge these only by what the dialog hands out.

The fixture has a `visibleFrames()` helper. It walks `settingsFrame0` up to `kFormatCount`, collects the indices whose widget is not hidden, and the test checks that the list is only `kFormatPdf` at start and only `kFormatTiff` after switching. That pins down how the dialog shows and hides its frames, which is a layout matter. A different arrangement, such as a stacked widget, would break the test even though nothing a user gets would change. What matters is already checked another way. The output name follows the format (`/docs/report-%d.tiff`, `/docs/report-%d.jpg`). A slice of `convertArgumentList(dialog->settings(), options)` is compared against the expected settings, and that slice is what shows each frame kept its choice. So I drop the helper and both visibility assertions, and keep the output-text and argument-list comparisons unchanged.

The file also includes `tests/convert/convert_and_wait.h`. As far as I can tell nothing in the file uses it, since the conversion here runs through the convert button and `QTest::qWaitFor` on `isConverting()`. Several sibling convert test files carry the same include, so I remove it from them too. The header may then have no users left, which is worth checking before deciding whether to keep it.

After the cleanup the test still has to pin down the defaults, `/docs/report.pdf` as the first output, the renaming on format change, and that the argument slices match. Nothing about which frame is visible remains.